The edge checker for the arm spends too long on self-collision. For each piece of an edge, every checked link pair still pays for a distance test, even when a pair's precomputed clearance table already shows it clear everywhere the joints can reach over that piece. That wasted work slows lazy proofs and sampling planners. Edge checks should skip such pairs cheaply while giving the same verdicts.

Today `SelfCollisionModel` answers `table_clear(pair, q)` only for a single configuration: it finds the table whose `pair` matches and reads one cell. The piece walk in the arm model needs more than that. Over a piece, each joint sweeps an interval. So I want a box query that takes joint-vector `lo` and `hi` and reports clear only if every cell the box overlaps, along the table's two joints starting at `t.joint`, is marked clear. In that case collides() would find the pair clear for any configuration in the box. I floor both ends with `inv_delta` and return false if either end falls outside `0 .. cells[a]-1`. I also return false if `f0 > f1` or if a value is NaN, because the negated comparison catches NaN. A pair with no table returns false, just as `table_clear` does. If the box covers more than 64 cells, I give up instead of scanning, since the full check is cheaper by then.

On the caller's side, `walk_pieces` computes the per-joint min and max over `t0 .. t1` once per piece, into new `edge_lo_` and `edge_hi_` buffers sized in `set_clearance`. It does this lazily, only when some pair actually needs checking. Tests should pin down several cases: a box that straddles a cell boundary, a box that touches a blocked cell, a box at the exact table edge, an oversized box, and a pair with no table.